Several instrument-menu tests check the player's state while a load is still running: that it reports loading, and that the requested path and program stay as asked. Today they can flake, because a load that is refused by its file checks, or one that is simply small, may finish before the check runs. Each load should be reliably paused at its start until the test has looked.

These tests pause the loader with StructureHold, which holds the engine's structure on another thread. That only stops a load once its file has passed its checks. The case-only path test asks for "/nowhere/Kits/a.zse", which fails those checks, so the load never takes the structure and nothing pauses it. The requested path and current program could then be rolled back before the EXPECTs read them. The failed-load test has no hold at all around setCurrentProgram (0) followed by the isLoading check. When the engine lost the first instrument, that reload is small and can end before isLoading is read. Holding the structure for longer would not help a load that never reaches it. So I want a hold that pauses a load job at its very start, and I'll use LoadJobHold from tests/processor, constructed on the processor.

In the case-only test it replaces the StructureHold. In the failed-load test I scope it tightly around setCurrentProgram and the isLoading check, so waitForLoads runs after release. When c.engineKept is true, no load should be queued and isLoading must stay false. The hold must not make the player look busy in that case; that probably holds, but it still needs a look. StructureHold stays included because other tests still use it. In the other test files, failing loads move to LoadJobHold, and a case that may start either a load or a restore takes both holds.